The procedure's message sets and message numbers are written as bare integers throughout. In this file, and in the others, each one keeps its own private copy of set 189 (and sometimes 431 or 439) and calls things like vemmsg(set, 1) or xpmlog(set, 181). A reader cannot tell which text a call produces without looking it up, and the duplicated set constants can drift apart. Every message reference should be self-describing and come from one shared source.

Right now this startup code declares its own kSetProc = 189 in an anonymous namespace. It passes that to WOB_A_MESSAGE_SET when creating the output manager, and again to vemmsg(kSetProc, 1) for the heading text. Other translation units repeat the same literal as kSet or kSetProc, alongside kSetTrace = 431 and kSetClass = 439. Message numbers such as 1, 45, 138 and 181 appear inline with nothing saying what they are. The fix is to switch every use to names from a shared header, kes_msg_names.h, next to the existing kes_gram_names.h. The set becomes KES_SET_PROC, and message 1 becomes KES_MSG_KESTRAVINE_PROCEDURE. Then I can delete the local constant, though I will leave the stray comment above it alone.

I could have kept the per-file constants and added named message constants file by file. That would keep the duplication, though, and a central header lets the set and message names be generated once and reused. The other files need the same treatment. There, 431 becomes KES_SET_LABEL and 439 becomes KES_SET_LAYOUT, and some numbers without a clear meaning get names like KES_MSG_TEXT_38. Nothing should change at runtime. Each name has to map to exactly the integer it replaces, so a test or a side-by-side run should confirm that the manager's message set and the heading text are unchanged. A compile-time check of key values such as KES_SET_PROC == 189 would also pin it down.